The tessaro-cli help text and option descriptions are in French, but parse errors and usage placeholders still come out in CLI11's English. A French-speaking user who mistypes a command gets a mixed-language message. Errors and usage should read in French throughout.

Today, when `app.parse` throws a `CLI::ParseError` with a nonzero exit code, main prints "tessaro-cli: " followed by `error.what()`, which is CLI11's English text, then the normal help, and returns `BadUsage`. The option descriptions are already French, so only the library-generated parts stay English. I want a small helper that takes the app and the error and returns a French message, called in place of `error.what()`. I also want a setup call, made before parsing, that switches the app's usage wording to French. Both belong in their own header, cli/french_usage.h, so main.cpp only gains the include and two calls.

The names command's number options should show a French placeholder, NOMBRE, through `type_name`, so its usage agrees. Exit code 0 (help) still goes through `writeHelp`, and the help still follows the error message. The translator probably needs a fallback to the original text for error kinds it does not map. Tests should check that an unknown option, a missing required `-o`, and a value rejected by the `IsMember` check each produce French text and return `BadUsage`.